When I run the dump or plan mode with a runtime context the client does not know, it tries that context anyway and gives a confusing failure. It still exits 0. A typo on the command line should get one clear line naming the runtimes that do exist, and the exit status 2, so scripts can tell the mistake apart from a normal run.

Today runDump hands the context word straight to chosenRuntime and dump. An unknown word only shows up when docker fails, as a "dump failed:" line, and the function returns nothing, so runTextMode always reports 0. runPlan has the same shape, and an unknown project there also ends with status 0. I want a shared check that runs before anything is asked of the engine. The check passes no word and the Apple runtime word unchanged. Otherwise it lists runtimes through Docker::runtimes and accepts the word if it is among them. "default" always counts, because the list can leave it out as an alias.

If the listing itself throws, I let the word through. The following docker call then explains what failed, which is better than rejecting a word we cannot check. Both runDump and runPlan become int-returning. runPlan also returns 2 for an unknown project. runTextMode returns their status. Tests should pin down the printed line, status 2, that no "--context nosuch" call is made, and the fallthrough when listing fails.